The code style is inconsistent across the game window, dialog and editor sources. Some function definitions put the opening brace on the same line and others put it on its own line, sometimes within one file. Switch case labels are indented differently in different places. Some long lines run well past the width used elsewhere, while some short bodies are spread over three lines. This makes reviews noisy and leads to churn when people reformat by hand. Every touched file should follow one formatting style, with no change in behaviour.

The file with the QtHost definitions shows the problem clearly. `DoEvents` and `Present` already put the opening brace of a function definition on its own line. `MakeBlankCursor`, `WaitEvents`, `Sleep`, `Refresh`, `SetCursorPos`, `ClipCursor`, `SetFieldPointer`, the `RunModal` template and the three dialog helpers keep it at the end of the signature. `SetCaption` spends three lines on a one-statement body, while the destructor already fits on a single line. Anyone editing here has to guess which convention is meant. Any editor that formats on save then produces unrelated hunks.

The other sources show the same drift in different forms. `SurfaceView` mixes brace styles in the same way. `MapEditor` leaves `case` labels flush with `switch`, which differs from how nested blocks are indented. Several `connect` calls, `std::min` expressions and message strings in `frmStage`, `frmConfg` and `MapEditor` exceed the line width the rest of the code keeps to. The trailing comments on the `PendingStageFile` members are not aligned. Because the same rules are broken in several files, this is the output of one formatting configuration applied unevenly, not a matter of personal taste.

I will reformat the files mechanically with the project's formatter instead of fixing only the one file I happen to touch. A partial cleanup leaves the mix in place, and the next person to run the formatter would bring it back as noise.

The settings follow from what the code already does most. Function definitions get their opening brace on its own line, as `DoEvents` and `Present` have. A constructor with an initializer list and an empty body, like `QtHost::QtHost`, gets its braces on separate lines. A body that fits on one line, like the destructor or `SetCaption`, goes on one line. Case labels are indented one level inside `switch`. Long calls break after an argument, and continuation lines line up or get a hanging indent. Trailing member comments are aligned. `QtHost::ClipCursor` and the lambdas in `frmStage` show that wrapping must keep whole expressions readable rather than splitting in odd places.

Things to watch: the `RunModal` template must keep its `template <class Dialog>` line attached. Comments such as "Nothing more comes for a window that is gone." must stay with the statements they describe. The Japanese string literals in `MapEditor` and `frmConfg` may only be split at the existing `+` concatenations, never inside a literal, so the message text stays byte-for-byte the same. The early `return` in `MapEditor::BTN_Click` and the fallthrough from `SaveChoice::Cancel` to `default` only change indentation, not order. The `(void)`-free one-line `if` statements stay as they are.

No behaviour changes, so nothing new needs unit testing. The check is that the whole project still builds and the existing tests pass. Running the formatter again over these files should produce no further changes. If the build has a format check step, it should be turned on so the style cannot drift again.